The sources no longer match the project's formatter style. In the collection view layout header, many setters cram the assignment and the invalidateLayout() call onto one line. The column-layout delegate's default methods sit on single lines that run past the column limit. Elsewhere, wrapped declarations would fit on one line. Running the formatter on any of these files produces unrelated whitespace churn, which makes real reviews noisy. I want the affected files brought to the formatter's output, with no change in behaviour, so later edits show only their real content.

Today the layout header uses a compact hand style. setPinHeadersToTop and the column layout's setters (setColumnCount, setHeaderHeight, setFooterHeight, setItemHeight, setSectionInset, setColumnSpacing, setInteritemSpacing, setDelegate) each hold two statements inside one pair of braces on a single line. They store the new value, then call invalidateLayout() so the next query recomputes. The CollectionViewDelegateColumnLayout defaults, from aspectRatioForItemAt through insetForSectionAt, each put a long signature and a `return std::nullopt;` body on one line. Many of those lines are wider than the limit the formatter enforces.

The cause is simply that this code was written or edited without the formatter being applied. The formatter will not keep a multi-statement body on one line. It also breaks a function onto several lines once the signature and body together overflow the limit. The same cause shows up in the other direction in related files. Overridden declarations such as numberOfColumnsInSection and insetForSectionAt in the icon detail controller were wrapped by hand even though they now fit on one line. So does the URLHandler constructor. The formatter's output joins them.

I could make the header acceptable by annotating regions to switch formatting off, or by loosening the style rules for short functions. Both leave a special case that every later edit has to respect. They would also not fix the neighbouring files, which drift in the opposite way. Running the formatter across the tree and taking its output is the only approach that leaves no exceptions. I prefer it even though the header grows longer, because each setter becomes a block that is easy to scan.

This has to stay a pure layout change, so the edge cases are about not altering meaning. Each setter must still assign first and invalidate second. Swapping the order would not matter today, since invalidateLayout() only clears valid_, but keeping the order costs nothing. Every delegate default must still return std::nullopt, so a delegate that answers nothing still falls back to the layout's own properties. The comments above these members must stay attached to the member they describe. In the benchmark, the trailing comments after bar->setValue and view.viewport()->render get aligned. The BENCHMARK registration chain is split one call per line, with the same arguments (16, 120, 768, milliseconds, a minimum time of 2.0, real time) in the same order.

The header is not the only file involved. The formatter also touches the icon detail and icon collection controllers, including the menuPresenter_ initialiser lambdas, which it rewrites onto one body line. It touches the benchmark's Delegate, the related-icons data source's log call and completion lambda, and the URLHandler declaration. Any other file that was off-style will probably be swept up in the same run. I should look over the full result rather than assume it is limited to these.

No new behavioural test fits a change like this. The existing layout and controller tests should pass as they are, and I will confirm that after rebuilding. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this churn from coming back.